The simulator sources do not follow one formatting style. Trailing comments in a member block do not line up, namespace-closing comments have one space before the slash instead of two, and long lines wrap by hand. Bring them to a single consistent style so that diffs stay free of whitespace noise.

In this header the private members of the class carry trailing comments. The ones on busyUntilUs_ and eraseAnnounced_ start at different columns from each other, and the closing brace of namespace sim has a single space before its comment. The same drift shows up across the simulator's other sources: include order, hand-broken long expressions, and misaligned comment columns in SimOptions. No behaviour is wrong. The cost is that every later edit risks whitespace churn and arguments over style.

I apply one formatter style across the files instead of fixing this header by hand, so the result can be reproduced and checked automatically. Here I align the two member comments and put two spaces before the namespace-closing comment. Nothing semantic changes: no member, default value or logic moves. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing further.